The hosted-plugin tests only find the built VST3 bundle when the MORVEK_VST3 environment variable is set. Running the test binary directly, without the runner, fails with "no VST3 plug-in". The tests should locate the freshly built bundle by default. The variable should stay available for pointing them at another copy, such as an installed one.

Right now `HostedPlugin::bundle()` reads MORVEK_VST3 with `std::getenv`. When it is unset it returns an empty `juce::File`, so `load` fails and its message asks whether the variable is set. The build system already knows where the bundle lands. I want that path compiled into the test as a definition, MORVEK_VST3_BUNDLE. `bundle()` will prefer the environment value and fall back to that definition. Keeping the variable means a tester can still aim the same binary at an installed plug-in without rebuilding. The failure message then loses its hint about the variable and simply reports the path it tried.

The build files still have to define MORVEK_VST3_BUNDLE on the test target as a string literal. It probably needs to be the bundle's output path, and it should depend on the plug-in target so the bundle exists before the tests run. The runner that sets the variable can probably drop it. A test should confirm that loading works with the variable unset, and that a set value still wins.